The test double for the user interface cannot yet answer the new run preview or the offer to save a changed profile. Tests therefore cannot script OK or Cancel for the preview, cannot edit candidates while the preview is up, and cannot check that these prompts appeared.

The interface is gaining two modal hooks. One is showPreview, shown over Candidates and Folders, which it may edit in place. The other is handleDirty, which offers to save a changed profile. Both default to true. ScriptedUi already scripts checkDialog, interruption and loginPrompt. Each one dequeues a scripted answer, falls back to a default when its queue is empty, and logs an event string in m_events. I follow that same pattern rather than inventing a different mechanism.

showPreview logs "preview". With no answer queued it returns true. Otherwise it dequeues a PreviewAnswer and runs its optional edit callback before returning ok, so a test can change Candidates as the user would in the preview. handleDirty logs "dirty" and takes its answer from its own bool queue, defaulting to true. The header gains answerPreview and answerDirty. Tests should pin down the order of events, that an edit applies before OK, and that Cancel stops the run.